When a graph sweeps a saved file whose units differ from the ones in use, the sweep's private copy knows no row titles, so none of the file's point rows are converted and the graph plots wrong figures. The sweep should convert them the way the main window does.

Today SweepSlot copies the model and builds a bare FileRoutineLinks, whose hooks do nothing. Unit conversion now asks the links for the row kinds of a suspension type and lateral-link variant, through RowKindsOf, rather than reading the loaded RowTitleKind. The bare links return an empty table, so every row is kind 0 and nothing converts. Reloading row titles into the copy is the wrong fit. LoadRowTitles needs the host, can speak about an unreadable file, and only covers the end on show. ReadRowKinds is a quiet query by type, so the sweep should get it the same way it gets CurrentComments: as an optional std::function member that the application wires to ReadRowKinds with the install folder.

A small local links class passes the query through, and an empty function still means no conversion. That class holds a reference to the member, which is fine because it lives only inside SweepSlot. The header needs to include the links header for RowKindTable. A test should pin down three things: a swept file in other units converts its length and rate rows by each end's type, the row titles on show do not affect the result, and an unset hook leaves the points as they are.